When a held key is let go, the application sometimes still receives one more repeat of that key. This happens when the release is already waiting in the event queue as the loop checks for repeats. Once a release has arrived, no further repeat should be delivered.

Right now `PrepareWait` calls `m_pSeat->RepeatKeys()` first. Only then does it drain the queue with `wl_display_dispatch_pending`. Events read into the queue during a roundtrip or by libdecor can include a key release or a keyboard leave. If the repeat is due, it is posted before those events are handled. The window layer then sees a repeat that should not exist, sometimes aimed at a window that is losing focus.

My fix is to run the dispatch loop first and ask for repeats only afterwards. If a repeat is posted, I set `bCame`. The existing path then cancels the prepared read and returns FALSE, so the loop does not sleep. `RepeatKeys` only posts SDL events and does not touch the display, so calling it between prepare and cancel should be fine. On the early error return no repeat fires, which is acceptable. The unit tests probably cannot check this ordering. `CKeyRepeat`'s tests should check that release stops the repeat.